When a store query cannot reach the server, the command-line tool tells the user only a plain Chinese reason and leaves out the network library's own wording. That raw wording helps when looking into failures, so it should appear in the log line but still never in the message the user reads.

Today the query failure test in CliTest checks that none of stderr contains "refused". That works only because the library's text is dropped entirely. I want that text kept for diagnosis on the log line, which also goes to stderr, so that check would fail even when the user's message is right. The wider work, such as the Chinese file reasons in SafeWrite and the switch to ASCII colons, follows the same rule: the reason a person reads is our own wording, whatever the library says.

So the test should check only what the user is told. I take what follows "查询失败" with section and require it to be non-empty and free of "refused". The non-empty check matters. If the prefix is missing or its wording changes, section returns an empty string, and that would pass the "refused" check without testing anything. The exact Chinese message check, the exit code of 1 and the check that the run ends quickly all stay as they are.